The demo project's own tests, which the README tells users to run with korrun's --test option, are never exercised by the test suite. If they break, nobody notices until a user follows the README. Add coverage that runs the demo's tests the same way the README does and checks that they all pass.

The fixture copies sample/Projects/demo into a temporary dir with std::filesystem::copy using default options, then assembles main.src and util.src with korasm to produce demo.pjt. With default options, copying a directory copies only its top-level files and skips subdirectories, so any tests folder under the demo never reaches the temp dir. The copy therefore needs copy_options::recursive. That should be harmless for the other tests in the fixture, since they only add more files, but the existing tests are worth a quick look to confirm none relies on subdirectories being absent.

Then I add a test that calls run with --project pjt and --test dir + "/tests", mirroring the README. It expects kKorrunOk and looks for "\n2 passed, 0 failed\n" in stdout, which pins both success and the exact count, so a silently skipped or missing test file fails too. The newlines keep it from matching something like "12 passed". On failure it dumps out and err for diagnosis. The count of 2 assumes the demo currently ships two tests, which I still need to confirm against the tests folder before relying on it.